When a JSON Lines report run is killed or crashes partway, the target file holds none of the records finished so far, because the report only replaces the target once the whole run ends. For long, sharded scans this loses hours of work, and a later merge cannot tell what was done. The report should behave like a log: the target is emptied at the start and each record appears in it as soon as it is produced. Each record should carry the analysis version and shard identity given by the caller, so a merge can see that a part is short. As with the other reports, an existing file that its owner has made read-only must be refused, not emptied.

Today `JsonlFile` hands every line to a `ReplacingFileWriter`. According to the class's own comment, lines go to a temporary file and the complete file replaces the target only on `finish()`. Only a FIFO or device target gets each line at once. So for an ordinary file, a run that never reaches `finish()` leaves the old target, or nothing, in place. The line itself is built by the free function `appendJsonlLine`, which always stamps this build's `kAnalysisVersion` and knows nothing about shards.

The cause is the replace-on-commit design itself, so committing more often would not help: each commit would still rewrite the whole file. I am dropping the writer and opening the target directly with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, which the umask then narrows. Each record goes out with plain `write()` calls. A raw descriptor rather than stdio gives me the exact errno for the message, and no buffered lines are lost to a kill. The constructor takes the analysis version and a shard value, and `add` passes them to `appendJsonlRecord`. That leaves `appendJsonlLine` with no purpose, so I am removing it from the header. Its callers still need a look and have to be moved to `appendJsonlRecord` with explicit version and shard. Every place that constructs `JsonlFile` also has to supply the two new arguments.

Truncating in place loses the protection the rename gave. So before opening, I `stat` the target, and if it is a regular file without the owner's write bit, I record "the file is read-only" and never open it. I check the bit instead of relying on `open` failing, so that root does not empty a file its owner protected. Non-regular targets skip this check.

`add` loops until the whole line is written. It retries on EINTR and treats a zero-byte write as a failure with its own message. After the first failure, later adds do nothing, so the file is not left with a gap followed by more records. `finish` reports an open failure as "Cannot create the report file …". Otherwise it calls `fsync` but tolerates EINVAL and EROFS, because pipes and terminals cannot be synced. It keeps the first error among write, sync and close, and reports it as "Writing the report file … failed: …". The destructor closes a descriptor that `finish` never reached.

Tests should cover the following:
- Records appear in the target before `finish`, so a run stopped midway leaves the completed lines.
- A pre-existing read-only file is refused with that message and keeps its contents.
- A FIFO target still works without a sync error.
- A device that fills up, such as `/dev/full`, yields the "failed" message.
- Each line carries the version and shard passed to the constructor, not the build constant.